FormatScientific is slow: each call writes out the complete decimal expansion of the value (several hundred digits) just to read a handful of leading ones. That cost adds up when many values are formatted. It should get faster in the usual case of a few fraction digits. The output must stay exactly the same: the exact binary value rounded half away from zero, including values stored just below a half, exact halves, and carries such as 9.996 becoming 1.00E+01.

Today ExactDigits asks std::to_chars for 780 scientific fraction digits, enough for any double's exact expansion. FormatScientific then keeps fractionDigits + 1 digits and rounds on the next one, so it only ever looks at the first kept + 1 digits. Producing the rest is wasted work. I'll turn the to_chars call into RoundedDigits with a precision parameter and add LeadingDigits(magnitude, count), which FormatScientific calls with kept + 1.

The shortcut is a correctly rounded 25-digit expansion (precision 24). Its leading digits match the exact ones unless the rounding carry reached them, and a carry turns every digit it passes into zero. So if any digit at index count or later is nonzero, the carry stopped there and digits 0 to count - 1 are exact. If everything from count onward is zero, I can't tell a carry from a value that really ends there, so I fall back to the full 780-digit expansion. Short exact values like 1.0 or 0.125 take that slow path, which is fine because it is still correct. The shortcut needs count well below 25 so there is room to find a nonzero digit, so I use it only when count < 20 and take the full expansion otherwise. Checking the digit at kept against the full 25-digit rounding, instead of trusting to_chars to round at kept directly, is what keeps the half-away-from-zero rule on the exact value.

Tests should cover both paths. 0.125 to one digit must give 1.3E-01: it is an exact half, and it goes through the fallback. 2.675 to two digits must give 2.67E+00, because it is stored below the half. The existing cases for carries, the extremes and subnormals should keep passing.